The header comments of the platform-specific source files follow no common layout. Each one describes itself differently, and few say which platform contract header they fulfil. I want every platform file to open the same way. It should name its side and role, say what it implements from which contract header, and say what it leaves out. That lets a reader compare the Windows and Linux halves quickly.

The X11 file for the screen-saver host window starts with a prose paragraph. It says the window is looked up once on its own connection and that the presenter is wrapped so frames land in the window. After that come an "Implements: UseShowHostWindow" line and a "Does not implement:" line. The same facts in other files are laid out in other orders and with other labels. The comment also never says that UseShowHostWindow is declared in ShowPlatform.h. The Windows counterpart is being moved to the same layout, so this file should match it.

I am changing the comment only. The first line will call the file the X11 half of the show in a screen-saver host's window. The next lines are "Implements: ShowPlatform.h's UseShowHostWindow" and "Leaves out:", with continuation lines indented. The prose about the lookup and the wrapping moves below those lines, so none of the detail is lost. The wording of the limitations (resizing, clippers) stays as it is. No code changes, so no behaviour changes and there is nothing new for a test to check. The build only needs to confirm the comment did not break anything.